Every reuse of a kept connection pays for two extra checks on the socket, even when the answers already read prove the peer took every frame. Reuse should skip checks it doesn't need, and still never hand out a connection the peer hasn't caught up on.

Today `ready` first reads owed answers and requires none outstanding. It then asks SIOCOUTQ whether anything written is still unread at the peer. Last, it polls for POLLIN or POLLRDHUP to catch a peer that sent something or closed. For sends that wait, or notifies, a read answer already means the peer consumed that frame. So the SIOCOUTQ query only matters for posts, which get no answer. I'll add a `posted` flag to `KeptConnection`. `writeKeptOrFresh` will take a bool instead of an answer count, derive the owed answer from it, and set the flag, which stays set once true. `SendMessageTimeoutW` gives back its connection with the flag false. The flag may stay set after a later answered send, which only costs one extra check.

I drop the poll. A peer that closed makes the next write fail before the peer could see any of it, and `writeKeptOrFresh` already replaces the kept connection once in that case. The comments on `Take` and `ready` need rewording to match.

Tests should pin these down. A post the peer hasn't read yet makes the connection unready, so it gets closed. A connection used only for answered sends is reused. A kept connection the peer closed makes the frame go out once on a fresh connection.